The number-archive test suite includes a test that decodes every prefix of an archived number, in both binary and XML formats, and accepts only a refusal or the complete value. That checks truncation handling, which belongs to the property-list reader and unarchiver, not to the number classes. It tries every length in both formats, which probably makes it costly. The suite should cover only number-specific archiving behaviour.

Today the suite has two `decoded` helpers. One takes a `QVRPropertyList` and builds a `QVRKeyedUnarchiver` with `withPropertyList`. The other takes a raw byte span and calls `unarchivedObjectOfClass<QVRTallixAnyNumber>` on it. As far as I can tell, the span version only serves `EveryPrefixOfAnArchiveIsRefusedOrTheWholeNumber`. That test archives `QVRTallixNumber(-1234.5678)` in binary and XML, decodes each length from 0 up to the full size, and expects every result to be "none" or "QVRTallixNumber(-1234.5678)", with at least one full read per format. The number classes add nothing to this. It exercises whether the reader and unarchiver fail cleanly on truncated input, so it is in the wrong suite. If truncation coverage is wanted, it probably belongs with the property-list reader's own tests. I still need to check whether such coverage exists there.

I could keep the helper and shrink the loop to a few sample lengths, but that still puts a reader concern in this suite. I'd rather remove the test and its span helper together, and move the "what it decodes to" comment onto the remaining property-list overload. Before deleting, I'll search the file for other byte-span callers of `decoded`. `OnlyTheAllowedNumberClassesDecode` calls `unarchivedObjectOfClass` directly, so it is unaffected. I'll also check whether `archived` with a format argument and the `<span>` include are still used. The other tests stay as they are.